In the "Buscar Apiario" window, the "ID", "Nome" and "Região" options all search by the start of the apiary's name, so choosing one only moves the focus back to the text. Nothing happens when a found row is activated. The search should find apiaries by key or by municipality name, and activating a row should open that apiary in the apiary form.

Right now `carregar_dados` always filters on `a.nome like` the typed text plus "%". The option combo's change handler only calls grab_focus on the entry, and nothing listens to the treeview's row activation. I'll build the filter from the active option. "Região" matches `m.nome like` the text, and "Nome" stays as it is. For "ID" I strip leading zeros and query `a.id_apiario =` the key. Text that has non-digits, or a key longer than 10 digits, is no apiary's key, so I return an empty list without any select. That also keeps the text out of the SQL. Empty text lists all apiaries. An all-zero text becomes "0" and matches nothing.

Changing the option should reload a list that is already shown and then refocus the entry. That needs its own handler instead of the lambda. A row-activated handler reads the key from the row, shows that apiary in the apiary form and closes the search. That probably needs window access from gui/janelas.h. The existing test's expectation must change: switching to "ID" while the text is "O'B" gives an empty list and sends no select. A new test should cover exact keys, leading zeros, bad input, case-sensitive region prefixes, and activating a row.